Setting a keep-alive default on a connector or acceptor always reports success. The same values are refused when set on a socket directly, for example a negative idle time, or an interval above what Linux allows. The refusal then shows up only later, or never, on the sockets those makers produce. A bad default should fail at once, with the same error and message the socket's own setter gives: QZSockAsioError, with text that starts "set_option: keep-alive ... of N s refused". The earlier good default should stay in force for later sockets, so a typo cannot silently change how connections are probed.

Today VELMORConnector::SetKeepAlive and VELMORAcceptor::SetKeepAlive pass the values to impl->core->Defaults().SetKeepAlive and then return QZSockOk without looking at the outcome. The defaults object probably stores whatever it gets. A refused value is therefore only met when a later socket is made, and it may overwrite a working default along the way. The socket-level setter is also getting messages that name the refused value, so the makers should report in the same words.

I want the defaults' SetKeepAlive to check idle and interval the way the socket's setter does, and to store nothing if either is refused. Both maker methods then just return its result. The other way would be to open a throwaway socket and try the options on it. That costs a system call and a descriptor on every setting, and it could still differ from what the socket does later. I would rather reuse the socket's own check, if it can be reached without a live handle. How the defaults class gets at the same bounds still needs a look.

The test sets 20 s and 5 s on both makers, then tries refused pairs. One is a negative idle of -3 s. On non-Windows there is also a 40000 s interval, since Linux takes at most 32767 s for either time. For every refusal the test checks the QZSockAsioError code and that what() starts with "set_option: keep-alive idle time of -3 s refused" or "set_option: keep-alive interval of 40000 s refused". Finally it makes one accepted socket and one connected socket, and checks that both probe with 20 and 5. That pins down that a refused call leaves the earlier default in place.